The puzzle model still names its grid member `feld`, a German leftover among otherwise English identifiers. It should be called `grid` everywhere: in the model, the document, the placement helpers, the generator and the tests. That makes the code consistent and easier to read for everyone working on it.

In `LiteralRun` the model's grid is reached through `model.feld` in three places. It is cleared with `fill(cellFree)`, passed to `testPlacement` to check each trial position, and passed to `commitPlacement` when a placement succeeds. The header parameters of those two helpers are also called `feld`. Elsewhere, `PlaceBestRun`, the document struct and the tests use it the same way. It is a pure rename, and other names such as `FreeRaten`, `fittedall` and `maxfitted` are getting English names in the same sweep.

The member itself has to be renamed in `PuzzleModel` and `PuzzleDocument`, not aliased. Keeping both names around would leave two spellings for one thing, and readers would wonder whether they differ. Behaviour must not change. The placement loop still fills, tests and commits against the same array, and the `success` logic is untouched. The compiler will catch any missed use. The existing round-trip tests that compare `grid` across save and load already pin the contents, so no new test is needed beyond keeping them green.